Songs loaded from memory have no name of their own, so load messages cannot say which buffer failed. Callers should be able to pass a display name, with "(memory)" as the default. The C API and other consumers must keep working, and the moved-from state of a Player should be documented clearly.

Right now `LoadOptions` carries only `ignore_crc`. `load` and `load_file` take `const LoadOptions& options = {}` as a default argument, and `Impl` is a private nested declaration. The loader needs a name for a song that came from a buffer, so I am adding `name` to `LoadOptions` with "(memory)" as its default and passing it through to `LoadSongBytes`. Adding a `std::string` member makes building a default `LoadOptions` non-trivial. That default would then be constructed in every caller's code through the default argument. I would rather do it inside the library, so I am splitting each function into two overloads, with the short one forwarding `LoadOptions{}`. `load_file` ignores `name` because the path already identifies the file.

The loading helpers (`Fail`, `Succeed`, `Loaded`, `Setting`) live in an anonymous namespace in the implementation file and take `Player::Impl&`. That only works if `Impl` is public, so I am moving its forward declaration out of `private`. I am keeping the helpers out of `Impl` so that nothing beyond Player's own members leaves the shared library. After a defaulted move, `impl_` is null, so the header should say that a moved-from Player may only be destroyed or assigned to. The C wrappers call the short overloads. Tests should check that the error message for a bad buffer includes the custom name, and that "(memory)" appears when no name is given.